The sources do not follow one formatting style. Some lines run past the project's column limit, trailing comments are spaced inconsistently, wrapped expressions and chained conditionals are indented differently from file to file, and short functions and switch cases are sometimes on one line and sometimes not. This makes diffs noisy and reviews harder, because any edit tends to reformat nearby code. I want the widget, tool and test sources brought to the project's configured formatter style, with no change in behaviour, so that later changes only touch what they actually change.

The invoice-detail panel code works, but its layout does not match what the formatter produces. Several statements go past the column limit: the choice of the partner label between "Odběratel:" and "Dodavatel:", the header list of the items table, the object-name choice between "AdvStringGrid2" and "AdvStringGrid5", the construction of the rates table, and the line that appends the due date and payment form to the values. The constant kSirka_ceny has two spaces before its trailing comment. The continuation in Vyska_tabulky starts at ordinary indentation instead of lining up under the returned expression. The nested ternary that picks the target document to switch to aligns its question marks only partly.

None of this is a logic problem. The code simply does not match what the formatter produces, and every file differs from it a little. The register page, the command-line tool and the editor tests show the same kinds of drift: an empty constructor body over two lines, one-line function bodies, switch cases with their return on the same line, and long connect calls and lambdas in a single line.

I will run the configured formatter over all affected files in one go, not fix the worst lines by hand. Hand wrapping would make yet another style, and the next run of the tool would undo it. After a single pass, later edits will only produce formatting churn in the lines that actually change. The cost is one large change with nothing but whitespace in it, and that is easy to review if it really contains nothing else. So I keep it free of any real edit, even small ones I notice along the way.

The risk is in what the formatter might touch beyond whitespace. I have to check that no tokens change. The ternary chain must still pick vyuctovaci, then stornovana, opravovana, proforma, the first of zalohove, and storno last. The column widths {279, 90, 100, 70, 55, 100, 100} and {55, 100, 100, 100} must stay the same, and so must the string literals, including the Czech ones with diacritics. Those literals also affect where lines break, because the tool measures them by their displayed width. The line that starts the rates table will break after the assignment, with the argument list on the next line. I will still compare that break against the limit after the run and not assume it fits. Comments must survive as they are, apart from the spacing before them.

Nothing else needs to change in the code. The other affected files get the same treatment in the same pass, so the whole set ends up in one style. Whether the formatter's configuration is already in the repository, and whether it sets the limit and ternary alignment seen here, still needs a look. If it is missing or incomplete, I have to settle it first, or the result will depend on each developer's local defaults.

No new behaviour needs a test. I expect the project to build, and the existing tests, including the invoice-editor tests reformatted here, should pass as before. The most useful check is that the formatter, run again in check mode, reports no further changes. It is also worth comparing the change with whitespace ignored, to confirm it only moves characters around.